Resetting the library's global factories is copied across the benchmark support, the command-line tool, both fuzzers and the test helpers. Each copy has to list the table, workaround and memory factories in order, so adding a factory means editing every copy. The library itself should offer one shared reset.

Today the bench support file defines its own tarnwick_bench::resetFactories, which resets SmbiosFactory, SmbiosWorkaroundFactory and MemoryFactory in that order. The CLI has an identical private copy, the fuzzers inline the same three calls, and the test helpers keep tarnwick_test::resetLibraryFactories with a comment that the table goes first because it was read through the memory source. That ordering rule is knowledge about the library's internals, so it belongs next to the factories. I'll put smbios::resetLibraryFactories in the SmbiosFactoryImpl source, which will need to include the workaround header, keep the same order, and declare it in SmbiosFactory.h.

In this bench file I drop the local function and the SmbiosWorkaround include, and useImageThroughFactories calls the library version. The benchmarks that used tarnwick_bench::resetFactories now include SmbiosFactory.h and call the library function instead. The CLI, the fuzzers and the test fixtures switch to it too. The BenchSupport header probably still declares resetFactories, and that needs checking and removing. A test should show that after the reset a fresh table is built from the newly configured memory source, not a cached one.